Several screens each hand-roll the same small keyboard loops: stepping a value with Space until Enter or Esc, a scrolling list whose keys can leave a short message on the cursor's row, and field pages that page a number with PgUp/PgDn. The copies drift. Some read an extended key's scan code as a separate keystroke, and some let Esc leave while a message is still showing. I want these loops shared in the toolkit, each behaving one agreed way, and pinned by tests so every screen that uses them acts the same.

Today the toolkit offers step_number, which applies Home, PgUp, PgDn and End to a number, and ScrollList, which handles a list's cursor moves and asks its owner to draw pages. The loops built on top of them live inside each screen. The dial control table in the exit groups screen is one example. Its show_routing_table and show_dial_table take a mutable GridCursor and reset the column or row as a side effect of drawing. That ties cursor placement to redrawing, so a page cannot redraw without also moving the cursor.

The cause of the drift is that every screen reads keys on its own. An extended key arrives as key::extended followed by a scan code. A loop that compares the scan code against plain characters will treat an extended key whose scan equals Space's code as a Space, or treat a plain character equal to F10's code as F10. I am moving three loops into the toolkit. The first is a Space-stepping reader, declared next to step_number. The second is run_list_page on top of ScrollList, with a key table of ListKey entries. The third is a set of options on FieldPage for number paging and for a page that starts already drawn. I prefer this to fixing each screen separately, because the fixes would drift again. The draw functions become const on the cursor, and where the cursor goes after a step becomes a page option.

The edge cases decide the shape. The Space reader must drop an extended key whole, both the prefix and its scan, and must drop any other key. It returns only Enter or Esc. In the list page, Esc leaves, extended keys go first to list.move, and then Enter or an extended scan code is matched against the table. A plain key other than Enter never matches, even if it has the same value as an extended scan. After an action reports a message, the next key does nothing except blank message_width places on the cursor's row, and that includes Esc and Enter. For field pages, I probably want PgUp and PgDn alone, without Home and End. I also want the cursor sent home after a step, and no initial show when the page starts shown.

Callers then need updating. The exit group screens' control line runs as a FieldPage whose show function resets the codes' row itself. The identity page and other list or Space users probably still need a look to move onto the shared loops.

The tests pin each behaviour. For the Space reader, a sequence of Space, extended-plus-Space, 'x' and Space gives two steps and returns Enter, and the next read returns Esc. For the list page, the test checks the down move and that the first Enter leaves a message. Esc after it only blanks, so the row at 30,8 ends as spaces. A plain F10 is ignored, the extended F10 runs once, and no keys are left over. For the field page, End does nothing and PgDn takes the number from 1 to 2 with exactly one show. The Enter rows record 2 before the step and 1 after it.